Saving and opening tournaments through the main window has no test coverage that checks the whole round trip: a saved tournament should come back with the same stage, participants and bracket matches once it is reopened. The model-level tournament file test already has a text snapshot of a tournament for this comparison. A new window-level test needs exactly the same snapshot taken from the main window's state, and the two tests must not drift apart. The snapshot should therefore be shared by both tests.

Today the tournament file test has its own local Beeld function. It takes a TToernooi and turns it into a list of strings. The first line is the Programmastatus. Then, for the Winnaars and Verliezers knockouts, it writes every match as a place key "knockout.round.match" followed by the names, scores and "bye". Last come the participants in list order, each with their poule, positie, knockout number and the place of their current match. It reads straight from the TToernooi fields.

The new test through TMainForm needs the same picture, but the data lives elsewhere there: the stage and Deelnemers sit on the main form, and the brackets come from KnockoutForm. Only the knockout stages have brackets to compare. Copying the function into that test would let the two drift apart. So I move the logic into a shared test support header, support/ToernooiBeeld.h. It will offer a ToernooiBeeld function that takes the stage, the participant list and two knockout pointers, each of which may be null. That shape fits both sources and keeps the existing skip of a missing knockout.

Here, Beeld then becomes a one-line wrapper that passes Programmastatus, Lijst and the two unique_ptrs via get(). The output must stay byte-for-byte what the old local version produced, or the existing expectations in this file stop matching. Keeping that exact order and format is the main point to check. The Naam helper it used probably comes from KnockoutTestHulp, and the shared file still needs a look to make sure it can reach Naam too.